When the analysis splits もの into the particle も followed by a separate の, the word gets no nucleus on its second mora at a phrase start, unlike a two-mora もの. That reads wrong. The split form should be pitched the same as もの taken as one word.

Right now nucleusOnSecondAtPhraseStart returns false at once for any word whose mora count isn't 2. Only after that does it check the part of speech. For kPosMo it then needs the two morae to be も and の. So a one-mora も with kPosMo fails the first test, even when the next word is a one-mora の. The analysis sometimes splits もの exactly that way, and then the nucleus rule never fires.

I'll read the part of speech first. Then, before the mora-count test, I'll add a case: kPosMo, a single mora も, and w.next being a single mora の. Checking the following word keeps a real particle も, followed by anything else, returning false as before. I'm assuming moraCountOf copes with a null next, which still needs a look. A test should pin down that も+の gets the same nucleus as もの, and that も followed by another one-mora word does not.